`lumo clip` only understands lumo's own contour text files, so polygons from GIS tools have to be converted by hand. It should read and write WKT and GeoJSON as well. Each input's format comes from its extension unless `--format` overrides it, and the result is written in A's format unless `--to` names another. Errors in a bad file should name the file and its line, or the JSON path. Every subcommand should also offer `--json` output that scripts can pipe to jq. `lumo --version` should print the package version. The README's shell examples must stay true, so tests should run them and check their output.

Today the clip command reads A and B as contour files and prints the result contours with their areas in that same text form. Apart from the `--svg` drawing, that is the only input and output it has. Nothing in the program tests covers a version flag, a machine-readable form of any subcommand's output, or whether the README's sample sessions still print what they claim. I am adding those tests now, alongside the clip, JSON and version work they cover.

For clip, the key property is that format is a matter of reading and printing only; the clipper in the middle stays the same. So the tests pin observable behaviour. Union of a holed WKT square and a GeoJSON island comes back in A's format, WKT, by default. `--to geojson` switches the output, and `--format wkt` forces WKT on a `.txt` file. An unknown `--to` such as svg is misuse and exits with status 2. Orientation needs care. The WKT input deliberately writes the outer ring clockwise and the hole counter-clockwise, so a ring must be outer or hole by its place in the polygon, not by its winding. On output, outer rings are counter-clockwise and holes clockwise, kept with their outer ring. I check this with a signed-area helper on each GeoJSON ring, and I also check that every ring is closed.

Round-tripping is the strongest check. The GeoJSON result is written to a file and intersected with the 10 by 10 square. The JSON area should be 100 minus the 2 by 2 hole plus the island's 0.125, which is 96.125. When the GeoJSON file is A, the printed result should start with '{'. When it is B, the contour text should report "total area 96.125". A GeoJSON feature with null geometry must be skipped, not rejected. For numbers, WKT prints 15 significant digits unless 17 are needed to read the value back exactly. The test uses 0.25 for the short case and 0.30000000000000004 for the long one.

Errors get their own table. Each case must exit with status 1 and print exactly one line that names where the problem is. WKT and JSON syntax problems name file:line. These include a LINESTRING on line 3, input truncated mid-polygon, a ring shorter than 3, a nan coordinate, broken JSON, and 1e400, which no double holds. GeoJSON structure errors instead name a JSON path, such as `$.type` for a Point or `$.features[0].geometry.coordinates[0][0][2]` for a non-numeric position. Line numbers mean nothing to a jq user looking at a nested document, which is why the path form is used there.

The `--json` test runs one table across calc, bag, dump, clip, files and colors. Each case parses the output as a single document and checks one JSON pointer. For example, calc keeps both the text result and the numeric value, dump reports record offsets and typed values, and colors exposes rgb triples. Two details need separate assertions. The files timestamp must be ISO-8601 UTC with a trailing Z. A checksum that was not asked for must be left out of the entry entirely, not set to null.

Other parts have to exist for this to build. The test target needs nlohmann/json, plus compile definitions for `LUMO_VERSION_TEXT` and `LUMO_README`. It also needs a `RunShell` helper in the runner support that runs a line in the scratch directory with lumo on the PATH; that still needs a look. The README test takes fenced blocks whose lines start with "$ ", treats the lines after each command as its expected output, and requires at least five steps. That way, removing the jq examples fails loudly instead of passing vacuously.